The price submission we write as X84 leaves out the bidder's answers to text complements. A bidder who fills in the blanks in a tender's position texts loses those answers on export. The X84 should carry each answer under the client's mark, so the client gets the completed texts.

The header comment in this file spells out what an X84 contains. Today it lists, per position, UP, UPComp, DiscountPcnt and IT, and says an unpriced position has no UP, UPComp or IT. The builder is about to append, after IT, a Description with CompleteText and DetailTxt that holds one TextComplement of Kind "Bidder" per answered complement, each with its MarkLbl attribute and a ComplBody. That output has to be written into the header comment, because the comment is the contract for what the file holds.

The text around each blank (ComplCaption, ComplTail) stays with the tender and is not repeated. Only answered complements are written, and a position with no answer gets no Description at all. I put this in the comment right after the no-price exception, so it reads as a second rule for positions. A test should check that an answered position ends with exactly that structure, and that a position with no answers gets no Description.